Calls to the community service have several problems. If a connection drops before the answer arrives, Qt quietly sends the request again on a new connection, so a post, report, heartbeat or poker settlement can reach the service twice. Answers are read in full however large they are, and they are decoded on the main thread, which can stall the UI. The 8‑second limit covers only the transfer, not the decoding. Each request should reach the service at most once, oversized answers should be refused early, and the whole call should respect the deadline.

Today `send` picks `get` or `sendCustomRequest` with a `QByteArray` body, starts a `QTimer` set to `timeoutMilliseconds` that aborts the reply, waits for it to finish, and then calls `interpret`, which does a `readAll()` and turns the status into an `Answer` or a server error. `sendDecoded` waits for `send` and then decodes with `decodeAnswer<T>` on the calling thread, after the timer has stopped. Redirects are left to Qt's `SameOriginRedirectPolicy`. That gives us three gaps. Qt's HTTP layer resends a request by itself when a reused connection closes before the answer. Nothing limits how much body we buffer. The decoding runs outside the deadline and on the event loop.

For the resend, I'll make the upload go through a QIODevice of my own, an empty one included, with `DoNotBufferUploadDataAttribute`. Qt has to rewind the device before it can resend, so `reset()` will refuse until the reply has a status code. Qt then gives up with `ContentReSendError`, and I map that to a transport error with a plain message. Rewinding has to work once headers are in, because Qt rewinds on a 307 or 308 even when it doesn't follow the redirect. Because Qt would rewind that same body to follow a redirect, I switch to `ManualRedirectPolicy` and follow redirects myself in a loop. Each hop is a new request, bounded by `maximumRedirects` and limited to the same origin (scheme, host, and port with the 80/443 defaults). A 303, or a 301 or 302 on a POST, becomes a GET without a body or Content-Type. Anything pointing at another origin ends the call with a transport error instead of being dropped silently.

For the size limit, `metaDataChanged` checks Content-Length against `maximumAnswerBytes`, aborts as soon as the announced length is too large, and otherwise reserves that capacity. `readyRead` pulls what has arrived into a buffer that grows geometrically and aborts once the next chunk would pass the limit. A read buffer size on the reply keeps Qt from piling data up behind us. The reason for ending early needs to go to `interpret`, because an abort we caused for size must not be read as `OperationCanceledError` meaning a timeout. An oversized reply with a valid status becomes an exchange with no body that is marked oversized. A 2xx that is too large becomes a decoding error. A too-large error status falls back to the `http_<status>` code, just as an envelope that doesn't decode does.

For the deadline, one `QDeadlineTimer` starts at the top of `sendDecoded` and covers every redirect hop and the decoding. `send` then becomes a thin call to `sendDecoded<Answer>`, which reverses the current direction. Decoding moves to a small dedicated `QThreadPool` with at most two threads, parented to the application, through a `QPromise`. The coroutine waits on a `QFutureWatcher` for only the time that remains. If time runs out, the call reports a timeout and leaves the decode to finish unobserved on its thread. That is acceptable because the task holds the promise and the exchange in its own captures.

`settle<T>` combines the old `interpret` tail and `decodeAnswer`. A 2xx returns the raw `Answer` when T is `Answer` and decodes otherwise, and any other status goes through the error envelope. The empty-body change also means GET requests now go through `sendCustomRequest`, which Qt should handle the same way.

Tests should check that a connection closed under a second call produces a single request at the server for each operation, including a draw sent without a body, and that the call after it still works. They should also cover the cap exactly at the limit, one byte over, and far over, each with and without Content-Length, and confirm the server never gets to send the rest. Redirect cases across origins and past the hop limit are worth adding too, along with keeping the existing rows for 204 with an empty body and non-JSON 200 bodies.